The "Final Maximums for all load cases" table at the end of a run prints a value, a load case and a pile on each row, but it does not say what unit the value is in. When a model uses kips and feet (units option 3), the per-case summaries above the table print moments and torques in kip-feet. A reader has no way to tell whether the final row uses the same unit. Each final row should name its unit and read in the same unit as the per-case table it is the largest of, so the two can be compared directly.

The end-of-run test currently writes one kips-and-inches model, runs the engine headless, and collects the largest magnitude over all cases and piles from sections 1 to 5 of the per-case summaries. It then checks that each labelled final row matches that value and its case. It reads a final row as exactly three words after column 29 (value, case, pile) into a `std::array<double, 3>`, with the case and pile held as doubles and cast back. It also checks the pile torque against a hand figure: T/4 scaled by GJ/L over GJ/L plus the sway stiffness 3EI/L³·r². Nothing in it looks at units, and it only ever uses kips and inches.

The printer is gaining a units argument and a fourth column naming the unit, for example "(Kips)", "(Kip-in)" or "(Kip-ft)". Moments and the pile torque are divided by the moment scale, so they read the way the pile force tables print them. The torsional soil force keeps the computing units' label. With four words per row, the three-word parse here would find nothing. Every label lookup would then fail, so this test has to change along with the printer.

Rather than duplicate the whole comparison for a second model, I'll move the run-and-compare logic into a helper that takes the input text and a temp folder name. The helper returns the parsed rows as a small struct with value, load case, pile and unit. Case and pile become `stoi` integers, which removes the awkward casts. The struct lets each test add its own unit and torque checks. Inside the helper I'll use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a map. The temp directory is removed right after the output is read, so it is cleaned up even when checks later fail. The GJ/L torque formula also moves into its own function so both tests can share it.

The first test keeps the original model. It checks "(Kips)" on the axial row, "(Kip-in)" on the moment-2 row and on the torsion row, the torque against the hand value, case 2, and a pile of at least 1.

The second test is the one that matters for the complaint. It edits the input to units option 3 by changing U=0 to U=3. It scales the lengths to feet: pile length 480 becomes 40, cap thickness 100 becomes 8.333…, and the 2000 kip-in moment load becomes 166.666… kip-ft. The physical model stays identical, so the torque in kip-inches is unchanged. Each replacement asserts that its search string was found, so a drift in the base input fails loudly instead of silently testing kips and inches again. The helper's comparison against the case summaries then proves the final moments read in the summaries' kip-feet. On top of that the test checks the "(Kip-ft)" label on the moment-2 and torsion rows, that axial stays in kips, and that the torque is the hand value divided by 12, still in case 2.

The tolerance stays at 2e-3 relative, as before. The inputs carry enough digits that the conversion to feet adds no meaningful error. The helper's own rule is unchanged: it still expects 12 summary rows, four piles over three cases, so the feet model has to reproduce the same layout. That will probably hold, because only units and lengths change.